The "does this character's wuxing hold one of the wanted elements" test is written out separately in several places: this generator's first-row loop, the candidate store build and the facts-based check. The copies should become one shared rule so they cannot drift apart, while the counts and results stay exactly as they are now.

Today this file has its own file-local hasWantedElement. It returns true as soon as the wuxing text contains any wanted element, and false when wanted is empty. The first-row loop uses it twice. In the first use, m_leftWanted counts a row when wanted is empty or the first character holds a wanted element. In the second, firstWanted is the bare result, and the later decrement again guards with wanted.isEmpty(). The candidate store and hasWanted each repeat the same contains loop. I am adding holdsWantedElement to the generation filters next to elementNames and dropping the local copy here. Its contract is the same, false when nothing is wanted, so the empty-list guards at the call sites still decide the "everything counts" case.

The one subtle spot is hasWanted, which also checks for missing facts, so it becomes facts && holdsWantedElement(...). A test should pin four things: an empty wanted list gives false, a multi-element wuxing string matches when any one element is wanted, no wanted element gives false, and the left and leftWanted progress counts are unchanged.